In scale mode the tuner's range still works like the 12-tone range. With a scale loaded, a key whose number lies above the range but which sounds inside it is ignored. For 19-EDO, key 79 sounds an octave above C4, within F2..F5, yet it does not show. The low and high choosers also stay within C0..C8, so keys of a wide scale such as Bohlen-Pierce cannot be reached.

The range should be read as pitches. The choosers should cover every sounding key, naming notes outside the usual octaves. Leaving the scale should return the choosers, and the range, to C0..C8.

Today the tuner window checks a detected pitch against the range by key number, and the low and high spin boxes are fixed to 12..108, C0 to C8. That works while key numbers and pitches match. A loaded scale breaks that match. In 19-EDO key 79 is the octave above C4, and key 98 is two octaves up. The default F2..F5 range then hides a note the player hears inside it and could pass a note far outside it. Bohlen-Pierce from key 60 spreads its keys from about -27.7 to 158.1 semitones, which the fixed choosers cannot span.

I want the range's notes to stand for their equal-tempered pitches whenever the window is in scale mode. A detection is then in range when its frequency lies between the two notes' equal-tempered frequencies, whatever key it maps to. I considered keeping the range in key numbers and translating it per scale. I rejected it because a scale's key numbers say nothing reliable about height, and the roll now places keys by pitch anyway. The chooser limits come from the lowest and highest sounding key, rounded outward: -28 and 159 for Bohlen-Pierce, and still 108 at the top for 19-EDO. The spin box text then has to name notes below C0 and above the MIDI range, such as "B-4" for -25 and "F#11" for 150.

Leaving the scale, for example by tempering to 12-TET, must put the choosers back to 12..108. The current values are clamped with them, so -25..150 becomes 12..108, and that clamped range has to reach the graph. The graph host's scale-roll answer must also go back to null.

The window test should load 19-EDO and check several things. The host hands the graph a 128-key roll, and the high chooser still tops out at 108. Feeding C5's frequency updates the readout and reaches the roll as key 79, while two octaves up leaves the graph untouched. Then it should load Bohlen-Pierce and check the widened limits, the out-of-octave labels and the range passed to the graph. Finally, tempering to 12-TET should restore C0..C8 and the range with it. The test probably needs the shared scale fixtures and the header that formats the one-decimal readout.